In the review window, if a user presses several keys quickly (Down, Down, Right, Down, F2) while a line is still being spoken, each key should act from where the previous one left off. They should be heard in the order they were typed, and no key should be lost or read against a stale position. We need this behaviour locked in by a test that feeds the keys in while speech is waiting.

The review window says a line when the key is released. The real speech layer serves the event queue while it waits, so any keys typed meanwhile are handled inside that nested wait, before the outer handler has returned. If the handler reads or updates the review position only after the saying, a nested key works from an old line. The result is repeats or reordering. The existing tests only press one key at a time, so nothing exercises this nesting. The speech double has a whileSpeaking hook. I'll use the shared queued_keys helper, the same one the typing-ahead dialog tests use, to queue real key events on memo() and serve them from inside each saying.

The test sets up lines two, three and four. It queues Down, Down, Right, Down and F2, then presses Down itself. I expect "say two", "say three", "say four", "echo o" (Right moves within "four"), "say empty line", then F2's "say line 5, column 1", and finally the closing window sound and "say end of screen". I also assert that deepest() is greater than 3. That proves the keys really were handled nested inside the waits and not one after another. Otherwise the test could pass without covering the case. The hook is cleared before the window closes so that the closing speech doesn't serve the queue again. If the order comes out wrong, the fix probably belongs in how the handler updates its position before it speaks, but that still needs a look.